Many event tests begin by calling a helper that forgets the key bindings and records a run keeps between frames, and include a shared header only to reach it. That state outlives a test, so any test that forgets the call can see what an earlier test left behind and pass or fail depending on run order. Every test should instead start from a clean run simply by creating its event harness, with no extra step to remember. The behaviour under test (files read on first start, window chosen once a run) must stay the same.

Right now the global start, boot window, boot scene, power-on, control road, Act 2 switch door and save tests each call forget_kept_bindings_and_records() at the top, or inside a helper like boot(), before they drive an EventKit. They include the shared power_on header for it. The kept bindings and records are process-wide, so this call is what makes "read on the first start" or "chosen once a run" mean "once in this test" and not "once in this test binary". Leave it out and a test inherits earlier state.

That is the weakness: the clean start is opt-in and depends on discipline. The natural owner of "a fresh run" is the harness, since every one of these tests already builds an EventKit to stand for a run. So I want a freshly constructed kit to begin with the kept bindings and records forgotten, and then drop the explicit calls and the include everywhere. The alternative the code suggests, clearing in enter_empty_frame or in a gtest fixture, is worse. Clearing per frame entry would break tests like the_files_are_read_on_the_first_start_and_a_missing_one_at_every_start and the_records_option_chooses_the_window_once_a_run, which enter several frames in one kit and rely on state carrying over between them. A fixture would mean rewriting every TEST into TEST_F for no gain.

On timing: boot() in the save tests takes a kit that already exists and used to forget state before entering its frame, and the window-choice test forgot it after building its table but before making the kit. Both work if the reset happens when the kit is built, as long as nothing touches kept state between construction and those points. I still need to check that the kit's constructor, or whatever it sets up, is really where the reset runs, and that no test builds two kits while expecting state to pass from the first to the second. That case would break under this approach and would need a look.

Removing the power_on include can expose headers that came in only through it. The Act 2 switch door file uses array objects, so it needs objects/arrayext.h directly. The other files already include what they use, but I'll build each one to confirm. Once nothing calls the helper, it and its header can probably go, after a search of the whole tree.

For tests, the existing suites are the guard. They should pass unchanged in any order, including shuffled and repeated gtest runs. It is also worth pinning down that a new EventKit created after a run that wrote bindings and records sees none of them, and that within one kit the second frame start still does not reread files that are present.